Directory listings come back in whatever order the underlying file system happens to return them, so results differ between machines and runs. Listings should follow a case-insensitive file system's order: names compared in upper case, ties in byte order. Separately, a failed file copy can leave a half-written target behind, and copying a file onto itself must never clobber it.

Today FindEntries documents that its results come in the order the file system lists them. On a case-sensitive Unix file system that order is arbitrary, which makes callers and tests non-deterministic, and callers probably expect the order a case-insensitive system shows. I will sort the matched entries by comparing names converted to upper case, breaking ties with a plain byte comparison so names differing only in case still get a stable order. "." and ".." are still included when they match the pattern and simply sort wherever their upper-case form places them. A folder that cannot be read still yields no entries. A test should list mixed-case names like "b", "A", "a" and check the exact order.

CopyFile returns 0 or an errno-style code. I will make it remove the target if the failing call itself created it, but not a target that existed before, since deleting that would lose data the call never made. I also need to detect a source and target that name the same file, probably by comparing device and inode rather than path strings, and refuse before truncating. Tests should cover a failure mid-copy leaving no new file behind, and copying onto itself leaving the content unchanged. The header comments need updating to state both behaviours.